Deleting a cattle entry today never checks the balance. The same goes for deleting a transfer, which removes both of its halves. If an invernada received head through that line and has since sent head out, the deletion goes through and leaves the invernada with a negative balance. Such a deletion should be refused, with the same "Com esse lançamento o SALDO ficará negativo em: N" message that new entries already give, and nothing should be deleted. This matters because a negative head count corrupts every report built on the invernada's balance and cannot be explained to the user afterwards.

Right now ExcluiLancamento, running inside ComInvernadasTravadas, resolves the line to one or two ids. There are two ids when a BOI_TRANSFERENCIAS link exists, origin and destination. It selects the distinct IDINVERNADA values of those lines, locks each one with TravaInvernada, and then deletes. The only thing it reads from the lines is which invernadas they touch. It never asks what removing them does to those balances, so deleting an entry whose head have already left drives SaldoInvernada below zero.

What I need per invernada is the net change the deletion causes. Removing an entry subtracts its quantity, and removing an exit adds it back. EfeitoNoSaldo now exists alongside EhEntrada/EhSaida, so I negate it and sum it into a QHash keyed by invernada. A transfer inside one invernada, a category change, sums to zero, which is correct because the total doesn't move. A transfer between invernadas gives a negative effect on the destination and a positive one on the origin. I only test the negative entries: if SaldoInvernada plus the effect is below zero, I throw ExclusaoRecusada with the same saldo wording ValidaLinha uses. The throw happens before any DELETE, so nothing is removed.

On ordering: the first read is only used to learn which invernadas to lock. I pass those keys to the new TravaInvernadas, which sorts, dedups and locks, keeping a stable lock order so two stations don't deadlock. A line never changes invernada, so that set is reliable. The quantities, however, could have been changed by another station before the locks were taken. So I read the lines a second time under the locks and compute the effect again, rather than trusting the first read. Reusing one helper for both reads keeps the two computations identical. An unknown movement code has no effect, which is harmless here.

Tests, which I'm adding in the transfer test suite, should cover these cases. Deleting an entry, or either half of a transfer, is refused when a later exit would leave the invernada negative, and the row counts stay unchanged. Deleting an exit, which only raises the balance, is always accepted. A deletion that leaves exactly zero is accepted.